Writing a portfolio, a contact sheet or an export can take a long time on a big book, and the progress window's "Annulla" button has to stop it cleanly. A stopped output must not be reported as a failure or as written. It must leave the earlier file at that path exactly as it was, with no half-written file beside it. When the user picks only some cards, the progress should count those cards and not the whole book. This matters because a stopped job should never damage an existing file or leave clutter behind, and the bar should match the work actually being done.

All three outputs report progress through the same kind of callback. It gets the number of cards done and the total, and its return value says whether to go on. The writers then end in one of three ways: written, failed, or cancelled. The export reports this through ExportFile::Result, the PDFs through Output::Ended. What I need to pin down in this test file is how that stop behaves, for the whole book and for a chosen set of cards alike. How each writer handles it inside still needs a look, one by one.

The outcome I want has three parts. A stop is its own result, not a failure, so the export must leave the caller's error string untouched. A stop must also leave nothing behind. The file already at the path stays byte for byte as it was, and the folder lists the same entries as before. That only holds if each writer builds its output somewhere temporary, puts it in place only once it is complete, and throws the temporary away on a stop. The "same entries" check is what catches a temporary file that is left behind.

The count passed to the callback must be the number of cards actually taken. That is three when cards 2, 3 and 5 are chosen, and five for a whole book of five. A writer that counts the whole book while working on a subset would leave the progress bar short. I also pass the choice unordered, as 5, 2, 3, in the run that is not stopped. The progress must still count 1, 2, 3 out of 3, in order and exactly once per card. That pins down that the writers count what they process rather than echo positions.

For stopping, the simplest strict check is a callback that returns false the first time it is called. The test then expects exactly one call, (1, total), and a cancelled result. If a writer called the callback again after being told to stop, or carried on to the end before noticing, that single expected entry would catch it. Before the run I also give card 2 a real photo, probably so that in the chosen case the first card taken has an image to place before the stop. The unstopped portfolio and contact sheet must still come out as sound PDFs, and the contact sheet is written with two columns.

I want one shared set of cases for both tests, written once. It runs each of the three outputs over two cases, the whole book and some chosen cards. The test that is not stopped simply reuses the stopping test's data function. The export goes through a CardGridModel filled with the same card choice, since that is what the export writes from.

Other changes come with this one. ExportFile::write needs to accept the callback and the optional error pointer. BookPdf::writePortfolio and writeContactSheet need to accept the callback and the card choice. The grid's fill needs to take the chosen positions. The command line is gaining a cards option for export, pdf and sheet, and it should feed the same choice into these writers. The progress window that owns "Annulla" probably needs to return false from the callback once that button is pressed.